Inside the X test session, the clipboard manager (the thing most desktops run, which programs ask to keep their clipboard when they exit) is currently driven with raw Xlib calls. That means its own display connection, window, atom lookups and event loop, all kept apart from the X helper the test suite already uses for everything else. Two copies of the same low-level handling are harder to keep right. The session should run its manager through the shared X helper and still report whether a program asked it to keep the clipboard.

Right now XSession opens its own Xlib connection in a private Manager struct. It creates a 1×1 window, interns SAVE_TARGETS and CLIPBOARD_MANAGER, and takes ownership of CLIPBOARD_MANAGER. If the owner it reads back isn't that window, it records "cannot run a clipboard manager". ManagerAskedToKeep drains every pending event and checks whether any SelectionRequest targeted SAVE_TARGETS. The destructor closes the display and deletes the struct by hand. XDriver already owns a connection per instance, and it is gaining a lazily created own window, a readEvents loop that records SelectionNotify answers and SelectionRequest targets, and a larger property read. That makes this separate Xlib copy redundant.

I'll make m_manager a std::unique_ptr<XDriver> constructed on m_display. It is still a connection of its own, which keeps the manager's selection ownership apart from m_driver. Construction becomes OwnSelection("CLIPBOARD_MANAGER"), with the same problem text when it fails. ManagerAskedToKeep becomes AskedFor("SAVE_TARGETS"). I'd rather expose those two small XDriver methods than hand XSession raw access to the Display, because then the event bookkeeping lives in one place. The Xlib include leaves this file, and the destructor just resets m_manager before m_driver, before the server is terminated. That order matters, since the connections should close while Xvfb still runs. XDriver's destructor now destroys its own window too.

Edge cases. The old code returned early with "cannot connect to" when XOpenDisplay failed. I need to check how XDriver reports a failed connection through Problem(), and whether OwnSelection copes with a null display. AskedFor also has to hold the old semantics. Requests already seen during other waits must still count, so it probably reads pending events and then searches the recorded targets. The tests should confirm that a program quitting with clipboard contents triggers ManagerAskedToKeep, and that a session with no such request reports false.